The method that frees a hidden window's resources looks like an ordinary public entry point, yet it is only meant to run when the hide-delay timer fires. Its name should mark it as internal so nobody calls it directly, while the hide-then-relieve behaviour stays the same.

Right now the constructor sets `timer_` to single-shot with the given delay and wires its timeout to `HiddenWindowRelief::relieve`. A `visibleChanged` handler stops the timer when the window becomes visible and probably starts it when the window is hidden. `relieve` bails out if `window_` is gone or visible again. Otherwise, when `engine_` is set, it calls `collectGarbage` and goes on to the rest of the release work. Nothing about that flow is wrong. The problem is that the bare name `relieve` reads like API, which invites callers to trigger it outside the timer path.

I'm renaming it to `_relieve`, which is probably the project's convention for internal helpers. I'm doing this rather than leaving the name and only moving the declaration, because the timer connection uses a member-function pointer, so a rename is caught at compile time at that connection. The header declaration has to change with it, and any other callers still need a look. The body stays the same. A test should pin down two cases: hiding the window and waiting past the delay still runs the relief, and showing it again before the timeout cancels it.